At login the client asks the node for its prompt and then has to recognise the answer. That recognition breaks too easily today. A prompt whose date has a month name in it ("5-Jan-2024") no longer matches once the date moves on. A prompt with the callsign in parentheses, shown while the user is marked away, does not match the same prompt without them. A prompt set to nothing but ">" is not taken as a prompt at all. The client also cannot tell from the greeting that the node runs DXSpider, and it cannot spot a copy of the prompt at the start of incoming text. Prompt handling should cope with all of these, so that login finishes cleanly and no stray prompt copies are shown.

Today the prompt-question code keeps its own way of comparing two sendings of a prompt. It lowercases the line and turns each run of digits into one "#". Elsewhere it decides inline what counts as passing traffic: a "DX de" prefix or an unsolicited line. It also decides inline what can be a prompt: no "<" and a generic prompt ending. On this side, endsInAnyPrompt requires the last line to be between 1 and 250 characters long, so a bare ">" that a user may have set as their own prompt is rejected. I want the prompt-shape knowledge in one place in this prompts namespace, so the question logic and the connection can share it.

The comparison is the real weak spot. Digits are only half of what moves between sendings. Month names in dates change too, and the callsign gains parentheses while the user is away. I'll add promptKey, which lowercases, collapses each digit run to "#", drops "(" and ")", and replaces a three-letter month name with "@". It does that only when the name stands alone: no letter just before it and none right after its third letter. That way "Mayor" or "decimal" stay as they are. The check on i+2 being a letter also keeps the three-character slice inside the line.

Alongside it I'll add several helpers. looksLikePrompt is the old "no '<' and generic prompt" test. beginsSpotLine is the case-insensitive "DX de" check, and isNodeTraffic is a spot or an unsolicited line. announcesDXSpider looks for "dxspider" in any case, not preceded by a word character, followed by at least one blank and then "V" or "v" and a digit. This catches "running DXSpider V1.57" in any language, but not a bare mention of the name. I'm relaxing endsInAnyPrompt's lower bound from 1 to 0, and the header comment has to say that nothing but the ">" now counts.

leadingCopyLength serves dropping echoed prompt copies. It counts the ">" characters in the prompt line, walks that many ">" into the text, and takes the head up to there. The head must hold no CR or LF and must have the same key as the line, both trimmed. If it does, the function returns the length plus any blanks after it, stopping short of a line break. It returns 0 for an empty line, or when the text has too few ">" for the match to work. Counting ">" rather than matching characters lets the copy differ in digits, months or parentheses and still be found. Callers probably only pass real prompts, which end in ">". A line with none gives an empty head, so it will rarely match.

In the other files, PromptQuestion drops its local masking and builds sameLine, mustComeBack and isPassingTraffic on these helpers. The connection presumably uses announcesDXSpider on the greeting, though that still needs a look. Tests should pin down the following. promptKey must match a prompt across a changed time and month, with and without parentheses, and must leave "Mayor" alone. endsInAnyPrompt must accept ">". announcesDXSpider must be true for "DXSpider V1.57" and false for "myDXSpider V1" or "DXSpiderV1". leadingCopyLength must return the copy plus trailing blanks, and 0 when a newline comes before the last ">".